AppState and ResourceFeed each keep their own observer bookkeeping: an id counter, a map, and a hand-written notify loop that has to tolerate observers removing themselves mid-call. The two copies can drift apart. I want one shared implementation with that same behaviour, so it is fixed in one place.

Today AppState holds a std::map from ObserverId (a uint64_t) to a callback, plus next_observer_ starting at 1. request_redraw snapshots the ids, looks each one up again, skips any id erased during the walk, and calls a copy of the function because the call may erase the entry. ResourceFeed::push_sample repeats the same loop almost line for line. I will put this into a small ObserverList in util/observers.h with add, remove and notify. Both classes keep a nested ObserverId alias, now set to ObserverList::Id, so callers of observe and unobserve stay as they are.

The edge cases must survive the move. An observer removed during notify, whether it removes itself or another, must not be called afterwards, because its owner, such as a closing window, may already be gone. Adding an observer during notify must be allowed. The callback copy must outlive erasure of its own entry. Tests on ObserverList should pin these cases down: self-removal, removal of a later observer, adding during notify, and ids that are never reused. The <map> include in ResourceFeed's header can probably go. AppState still needs it for exit_tokens_.